Statements that use `#name` temporary tables (for example `create table #t ...`, `insert #t ...`, `select ... from #t`) do not work through the SQLite translation today. Such a table should work within the session that creates it, and other sessions should not see it. A select from another session should fail with message 208, as clients of the server expect.

Today translateToSqlite passes a word token beginning with `#` through with no special handling. SQLite does not read `#t` as a plain identifier, and nothing ties the table to the session. Client code written for the server relies on `#` tables being private to each connection. SQLite's temp schema already gives that scope, because each connection has its own. So I want two things. When `table` follows `create` and the next word starts with `#`, I emit `temp table`. Every `#name` token is quoted with quoteName so that SQLite accepts it as a name. I prefer this to mapping temp tables by hand in the server, because SQLite then handles the lifetime and the isolation.

The test should pin down both sides. In one session, create, insert and select must round-trip, and the select must return the row with `ab` in the varchar column. A second CtClient connected to the same server must get a message numbered 208 when it selects from `#t`. The not-found path probably already reports 208 for missing tables, but that still needs a check.